A server entry in the Server List holds only a host and a port list, so there is nowhere to say what should happen once the login is done. Users want to give each server a list of connect commands, such as "/join #linux" or "/msg NickServ identify", that run automatically after logging in. The commands should also apply when the connection does not start from the tree, such as from a recent server or an irc:// link. They need to be kept in the saved list and editable in place. Separately, the message shown on a first start with a blank list should tell a newcomer how to get servers in.

Today each server node has two data lines. Kinds are assigned by position: the first child is the host line and any other child is treated as a port line. serverAt reads the host from the front child and the ports from the back child. ServerEntry only carries description, host and ports. Adding any further line under a server would be read as a port line, and it would also change which line serverAt takes the ports from. That is the real obstacle to storing more per server.

I'll add a CommandLine kind. A line is a command line when it sits at row 2 or later and its text starts with a "COMMAND:" label, so the saved text format gains "COMMAND: ..." lines and round-trips unchanged. The alternative is a separate side store of commands keyed by server, but that would need its own file and its own sync on rename, move and delete. Keeping the commands as child lines means they move, drop and serialize with their server for free. serverAt must read the ports from child 1 explicitly and collect the command lines into a new QStringList field, trimming each one and skipping empty ones so a freshly added, unedited line runs nothing.

For editing, ServerTreeActions gains addCommand. It is enabled on a server, its host line, its port line and its command lines. Command lines can also be removed, and they move up or down only among themselves: up needs a row above 2, down needs a sibling below. addCommand(index) resolves the entry from the server or any of its lines, then appends "COMMAND: " at the end and returns the new index so the view can start editing it. setData should probably insist the label stays, as it does for host and port. Connections that skip the tree need commandsFor(host, port). It finds the first entry whose host matches case-insensitively and whose port list contains the port. The picture for a command line is the same data-line image. The Servers page gets an Import button, and blankListNotice points newcomers at it.

Tests need to cover several things. Loading and serializing a list with command lines must return it unchanged, empty command included. The kinds at each row must be right. serverAt must skip empty commands. commandsFor must ignore host case and reject a wrong port or host. The existing button-state expectations need addCommand set for servers and data lines. addCommand must land at the end with the bare label, and setData must refuse text without the label.